ostrel-report can only read a named model-set file. It cannot read from a pipe, so it does not fit into shell pipelines. Passing "-" as the file should make it read standard input, and errors should call the source "standard input". Output failures are also handled poorly today. A failed write, for example to a full disk or a closed pipe, gives exit status 1 with no message. Help and version output are never checked for write errors at all. Running out of memory while building a large report is not handled either. Each of these failures should print a clear message on stderr and exit with status 1.

Right now `ReportCommand::run` takes only `out` and `err`. `report` always calls `ModelFileReader::read(line.file, ...)` with a path, so a model set can only come from a named file. At the end, `report` flushes `out` and returns `kDataRefused` if the stream has gone bad, but it writes nothing to `err`. The caller sees exit status 1 and has no idea why. The Help and Version branches return `kSuccess` without checking `out` at all. So `--help` into a closed pipe claims success.

For standard input, I am adding an `std::istream& in` parameter to `run` and passing it down to `report`. This keeps the command testable with string streams rather than touching `std::cin` directly. The file name "-" means `in`, and its display name is "standard input". Both live as constants in the class because the caller and the tests need to agree on them. The reader module is changing alongside this. It is gaining a stream overload that takes a display name, and it is dropping the line pre-count that seeks back to the start, which a pipe could not do. So a small `readModels` helper can choose between the path and stream overloads. `report` computes the display name once and uses it for the AIC-threshold refusal and the report stamp, as well as the out-of-memory message.

For write failures, I want one place that finishes every successful action: `finishOutput`. It flushes `out` and returns `kSuccess` if the stream is still good. Otherwise it writes to `err` that the output could not be written, and returns `kDataRefused`. A stream keeps no record of why it failed, so I read `errno`. I clear `errno` before the flush, so a reason seen after a failed flush comes from that flush. If the stream was already bad before the flush, `errno` is whatever the last failing write left behind, which is probably the real cause. When `errno` is zero I print the message with no suffix rather than a misleading "Success". Help, Version and report all route through this function.

For memory, the text report changes from building one big string with `Report::build` to streaming through `Report::write`. That alone cuts peak memory for large sets. `Ranking::byAic` and the writers can still throw `std::bad_alloc`, so I wrap the ranking and the format switch in a try block. The handler prints "Not enough memory to write the output." with the display name and returns `kDataRefused`. I am moving the ranking inside the try because sorting a million models allocates. One consequence is that partial output may already be on `out` when memory runs out. That matches the header's softened promise: nothing reaches `out` unless the data is accepted. Memory failures during reading are handled in the reader, which reports how many models were read.

Edge cases to consider: a file that is genuinely named "-" can no longer be read by that name and needs "./-" instead, which is the usual convention. An empty standard input should fail through the reader's normal error, labelled "standard input". `errno` can be nonzero from unrelated earlier calls if the stream failed earlier. I accept that as a best-effort reason.

Tests should cover these cases. "-" reads models from a supplied `istringstream` and produces the same report as the equivalent file. A refusal on stdin names "standard input". An `out` stream with badbit set makes report, help and version all exit 1, print the "could not be written" message, and print no empty reason. Existing callers of `run`, probably `main` and the test helpers, need the new `in` argument, passing `std::cin` in `main`.